Collision updates keep their working vectors, matrix and placement in a hidden function-local static, and picking does the same with its own static that also owns a sweep state. None of this belongs to the world, so it cannot be reset together with the scene, and the pick's sweep state is only freed by a static destructor at program exit. The working storage for collision updates should live with the rest of the engine's world state and be reached through the world. Collision behaviour and results must stay exactly as they are.

Today the collision update file defines a `CollisionScratch` struct in an anonymous namespace. It holds `now`, `old` and `radii` for the mover, `i`, `j`, `k`, `pos`, a `Mat3 m` and an `Xform3 place` for the target. `scratch()` hands out one static instance. `update_source` fills the three mover vectors and passes their addresses to `sweepstate_new`. `test_targets` then lets `TColTree::TargetPlacement` write into the target fields and gives `&c.place` to `collision_test`. Picking has a parallel `PickScratch` with its own static, a line and a `SweepState` that is created in the constructor and freed in the destructor.

The problem is ownership rather than behaviour. The engine's other per-world state is moving under one world object, reached through `World()` from the new `engine/World.h` include. The clear code already detaches the scene through it, and the render list buckets live in its `scratch` too. Two stray statics with their own lifetimes do not fit that model, and the pick's static destructor runs at an unpredictable point during shutdown. So I am dropping `CollisionScratch` and `scratch()` and taking `World().scratch` (a `TWorld::Scratch&`) in both functions.

I could have given collision and pick a nested sub-struct each. Flat fields with `col_` and `pick_` prefixes are simpler and keep each user on its own storage. That matters: `test_targets` runs inside `update_source`'s loop while `state` may still refer to `col_now`, `col_old` and `col_radii`. It is unclear whether `sweepstate_new` copies those values or keeps the pointers, so target placement writing into `col_i` through `col_place` must never overlap the mover fields. A pick issued mid-update must not overwrite collision data either, and the distinct `pick_` fields guarantee that. The `moved` check now reads `c.col_now` and is otherwise unchanged.

Edge cases: the reference to `World().scratch` is taken once per call and held across the whole sweep loop. `ClearWorld` now calls `TakeScene`, and I still need to confirm that this leaves the scratch object in place, so the reference stays valid even if a collision response somehow clears the world. The hidden-entity early return stays ahead of any scratch access. The pick file needs the same edit, and its sweep state must now be created and freed by the world's scratch instead of a static constructor. `TPick::last_pick` also leaves that file, and I need to check where it is now defined.

A test should run a mover into targets under each collision method and compare the recorded collisions and final positions with the current results. It should cover a stationary source, which must test nothing, and a hidden source, which must keep its old position. It should also run a pick between collision updates and check that neither result changes, and clear the world and run both again to confirm the scratch still works afterwards.